Opening a map file for reading can fail when the file has a hot journal. That happens when another program's write has just failed and it has not yet rolled back. A reader that arrives at that moment gets a refusal even though the file is fine a moment later. Opening for reading should wait briefly for an unfinished write to go before giving up. Other code in the project also needs the same writability check and result building that opening for writing uses.

Today the header says that opening for reading never creates or changes anything, because it opens read-only. A hot journal left by a writer whose write has just failed needs that writer, or anyone with write access, to roll it back. So a read-only open that meets one probably fails straight away. I want OpenMapFileForReading to try again for a bounded time, kUnfinishedWait, set at 1000 milliseconds, and to say so in the file comment. It should not change the read-only promise, and it should not try to roll the journal back itself. A test should pin down that a hot journal cleared within the wait leads to Ready. It should also check that one that stays past the wait still gives a refusal, and that the file is never created or altered by the attempt.

The write check that opening for writing runs, `CheckWritable`, is a private helper today. It tests the read-only flag, whether the folder is writable, and whether the write lock can be had. Other code, probably the conversion job now that it handles write failures and lets readers in after commits, needs that check on a database it already holds open. So I am making it public as `CheckDatabaseWritable`, keeping its statuses: Ready, ReadOnly, FolderReadOnly, Busy and CannotWrite. I am also exposing the result builder as `MapOpenResultOf`, with the local `Result` forwarding to it. `Create` moves above the public function, which the header declares, so it can still call the check, now under its public name.